The XPC message codec's public entry points, EncodeMessage, DecodeMessage and DecodeMessageBytes, use PascalCase. The codec's other free functions, such as encodeObject and decodeObjectBytes, use camelCase, and much of the surrounding code is moving to camelCase too. Callers currently have to remember two styles for one API. The message functions should follow the camelCase convention so the header reads consistently. Behaviour must not change.

Right now the header declares EncodeMessage, DecodeMessage and DecodeMessageBytes next to encodeObject and decodeObjectBytes. The usage comment at the top also shows the PascalCase names. The definitions in the implementation file match those names, and DecodeMessageBytes just wraps a SpanReader and calls DecodeMessage. This is a naming mismatch, not a behaviour bug. Other modules are taking the same step at once: the RSD code moves to createXpcConnection, handshake, close and newWithAddrPortDevice, and the DTX helpers move too. So a plain rename that keeps every signature is the consistent choice. I'm not adding compatibility aliases, because the callers are internal and a forwarding wrapper would only keep the old style alive.

Every reference has to move together or the build breaks. That means the three declarations, the header comment that shows how to call them, and the comment on the span variant, which mentions DecodeMessage by name. It also means the definitions, the internal call from decodeMessageBytes, the calls from createXpcConnection, and the codec tests. Any other callers probably still need a search. Nothing new needs testing: the existing round-trip, vector and garbled-input tests should pass unchanged once they call the new names. They already pin the 32+12 write split and the 24-byte bodiless case.